The proton axis test for whole-number labels only checks that there are at least enough half ticks to sit between adjacent labels. It accepts any number of extra half ticks, so a renderer that over-draws them would still pass. The count should be bounded on both sides: one between each pair of labels, plus at most one beyond at each end where the axis bounds leave room.

In the SpectrumView test ProtonAxisLabelsWholeShiftsFallingToTheRight, for each lower bound the loop checks that the labels run from first down to last. It checks that the count of length-2 ticks equals the number of labels. For length-1 (half) ticks it only asserts at least labels.size() - 1. That lower bound holds whether the half ticks stop at the outer labels or spill past them, so the test does not say how many may appear beyond the labels.

I keep the existing lower bound and add an upper bound of labels.size() + 1. That allows one half tick outside the labels at either end when the bounds leave room, and nothing more. I store the result of ticksOfLength(r, w, 1) in a local, halves, so it is computed once and both assertions read from it. The comment now says why the range is allowed. An exact count per lower bound would be tighter, but it would tie the test to precise edge arithmetic, and the range already catches extra ticks.